Names without an extension come out wrong on Joliet discs. They get a trailing "." that no reader shows. ISO 9660 file identifiers still need that dot, so only Joliet should drop it. Conversion is also slower than it needs to be on large trees: every name goes through the numbering search, even when it is already unique and has no placeholders. The output should stay exactly as it is today.

Today both converters always add "." when a name has no extension. For Joliet this happens in buildFileNameWide, and for both it happens in addFilePlaceholder. That is right for ECMA-119 identifiers but not for Joliet. I'll add a dotWithoutExtension field to Limits that defaults to true, so the ISO level 1 path and any existing brace-initialisers keep their behaviour. The Joliet constructor passes false. CISOLevel1NameConverter has to store the field and return it from limits(), or the setting would be lost on the way back out.

For speed, convertUncached currently calls findFreeNumber for every name. For a name with no placeholders that nobody holds yet, the first candidate is the name itself. So I'll first check countPlaceholders and m_usedNames, and if the name is free, return it directly. It still has to pass the kMaxConvertedLength check. I need to confirm that the caller still records the returned name as used. findFreeNumber also stops storing a taken entry when the first candidate was free and no entry already existed. With that change the sets can become unordered, so the helpers take generic Used and Taken types.

While in mapCharacters, I'm fixing lastIndex so it stops before the ";" version suffix, just as index already does. Tests should pin down these cases:
- A Joliet "README" gets no dot.
- An ISO "README" keeps "README." plus the suffix.
- Duplicate names are still numbered.
- A dot just before ";1" is handled correctly.